The Groups pane tells the main frame about selection changes by calling back into it through a global frame lookup. This ties the pane to the frame. It can also reach the frame during teardown, when the frame's children are destroyed after the frame itself has gone. The pane should only notify whoever owns it, and no notification should reach a frame that is being torn down.

Today COvGroupsTreeWnd::OnSelChanged, and the Delete-key path in OnTreeKeyDown, both call CMainFrame::Get() and then OnGroupSelectionChanged. The pane therefore has to include CMainFrame.h and depends on the singleton. In ~CMainFrame, mainFrame is set to nullptr first. The comment there notes that the view is destroyed with the children after the frame's members are gone, so the tree can still fire a selection change late in shutdown. Relying on Get() returning null at that point is fragile.

I'll give the pane a std::function handler and let the frame install it in CreateDockingWindows as a lambda capturing this. The destructor clears the handler before EndWork and before the children go, so a late event finds an empty handler and does nothing. Both call sites go through one notify helper that checks the handler is set. A test should select an item and check that the handler runs exactly once. It should also clear the handler and then select or delete, and check that nothing is called.